Two places that compose an application for printing each repeat the same snapshot-and-compose sequence and the same set of error catches. Each turns a table failure into a message in its own way. They should share one path, so that their failure messages cannot drift apart.

Today frmDocument::compose and the free compose function each take a snapshot and stamp it with the date and locale. Each then calls ComponeSolicitud inside a try block that catches DataError, DbfError and std::exception and turns each one into a failure string. The two copies differ only in where the snapshot, date and locale come from. The form uses its stored snapshot_ callable with today_ and locale_. The free function uses application.snapshot() with the current date and system locale. I want one helper in the report composition unit. It takes the snapshot as a std::function plus the date and locale, and returns an optional result with the failure text written out on the side. I prefer that to an exception-translating wrapper because both callers already have a separate QString for the failure.

Both callers then keep only their own critical() message and their return values. The composition code needs the datasource and dbf headers for the exception types, and the header needs functional and optional. A test should check that each exception kind ends up with its own text in failure: description() for DataError, message() for DbfError, and what() decoded with fromLocal8Bit for other exceptions. It should also check that the date and locale reach the input given to ComponeSolicitud.